The camera view's quality bar and the code that sends a camera's quality disagree about a damaged quality index, one outside the quality tables. The sender refuses such an index, but the view treats it as a real one. The view should treat it as having no index, the same way the sender does. A click on a step must still repair the record, and a level without an index must still ignore clicks.

Today `CameraView::QualityIndex` checks the camera and the level, then returns the raw byte from `P_BL_SK_MASK_ARR`. It applies no range check. `ApplyCameraQuality` does its own level check plus a `kQualityLevelCount` bound, and each side computes its own level count with `sizeof`. I want one function in the shared code that both can call: -1 for a bad camera, for a level without an index, or for a damaged index. That function owns a single `kLevelsWithQuality` constant, with a `static_assert` that ties it to the array. `ApplyCameraQuality` then only adds the null-control check.

Once a damaged index reads as -1, the click guard in `mousePressEvent` (`QualityIndex() < 0`) would block the very click that ought to repair it. So the guard has to test the level range itself and return only for a level outside 0..kLevelsWithQuality-1, or when the clicked step already matches. The test should set the index to 200, click step 2, and expect the stored value to become 2 and `qualityChanged` to fire a second time. A later click on level 4 must still leave the count at 2.